When a file saved with a UTF-8 byte-order mark has text that itself begins with U+FEFF, opening it loses that character. Every save and reopen then drops one more mark. Reading should keep the text's own leading U+FEFF, so that round trips leave the file unchanged.

In `decode`, once the EF BB BF prefix is seen, the code sets `Encoding::Utf8Bom`, slices off those three bytes and passes the rest to `QString::fromUtf8`. But `fromUtf8` treats a leading U+FEFF as a mark and strips it. So a second EF BB BF, which belongs to the text, disappears as well. On the next save only one mark is written, and the loss repeats each cycle.

I'll decode the sliced body with a `QStringDecoder` for `Utf8`, created with `Flag::ConvertInitialBom`, so a leading U+FEFF comes through as an ordinary character. I could instead pass the unsliced bytes and let `fromUtf8` eat exactly one mark. That relies on implicit behaviour, though, and the explicit flag states the intent better. A comment should say why plain `fromUtf8` is wrong here.

The tests in `marks_data` should pin the case down. A row with two UTF-8 marks followed by "a" must decode as `Utf8Bom` with the text U+FEFF then "a". A matching UTF-16LE row with two marks is worth adding too. Whether that branch already keeps the inner mark still needs a look.